Choosing the metafile format when exporting a schema to a graphics file doesn't work at present. The export stops with an internal "metafile export is not available" error, and no file is written. Users want the schema saved as a metafile at the chosen scale and size, just like the bitmap and JPEG exports. The metafile should always hold the whole schema, not only the visible part. Bad sizes and unwritable paths should give the same memory and write messages the other formats give. The view should be left as it was afterwards.

Right now `ExportSchemaImage` checks for `ikMetafile` first and throws `std::logic_error`, so a metafile choice never reaches the bitmap path. A metafile canvas class now exists, so I can draw the schema into it through the same `TSchemaPaint::PaintToCanvas` entry point the bitmap export probably uses. The bitmap route makes no sense here because it sizes a pixel buffer (`ImageBufferFits`, the JPEG side limit), and a vector recording needs none of that. So I give the metafile its own branch that returns early. It ignores `Choice.Whole` and always draws from the origin at `Choice.Scale`.

Inside that branch I check `paint.View` and a positive size first. If either fails I throw `EImageExportError` with `ExportMemoryText`, which matches the bitmap message for a zero-sized image. `TViewKeeper` holds the zoom and scroll in a scope while I set the zoom to `Choice.Scale` and the scroll to zero and draw. I want the file written even when drawing fails part way, so the user gets whatever was recorded. That means I capture the exception with `std::exception_ptr`, let the keeper restore the view, write `canvas.Finish()` through the existing `Write` helper, and only then rethrow. If `Write` itself fails, it raises the usual write error. The drawing failure is then lost, which I accept.

Tests should play the written file back onto an image and compare it pixel for pixel with a direct render at the same scale and size. The scene should include nested pictures, a selected item and rotated text. The tests should also check the header byte and record counts, confirm the view is kept, and cover a directory path (write error) and a zero width (memory error). The dialog test should export an .emf and read its device size back.